The per-cell loop in TTavoCnv::ConvertLine does more work than it should when looking up each cell's step. The table it uses stores a row pointer and a mask together, duplicated for both KeepCells settings, even though the mask never depends on that option. The step is also read through a reference while output is written through a raw char pointer. The loop's index arithmetic after a prefix rule runs works by going one below the intended position. I want a leaner, clearer hot loop that gives exactly the same output for every option.

Today the step for cell c comes from kDispatch[KeepCells(option)], an array of 256 Dispatch entries. Each entry pairs a steps pointer with a mask. The loop binds a reference to that entry, then binds a second reference to at.steps[in[i+1] & at.mask]. A step needs the slow path when its cells field and the taken flag are both zero. Otherwise the loop memcpys Step::kMaxBytes of step.text to out, advances out by step.bytes masked by taken-1, and updates taken. The slow path sets Pos to i+2, runs RunPrefixRule or appends KanaTable[c], then sets i to Pos-2 so that the for-loop's ++i lands on Pos-1.

Several parts of this are wasteful or awkward. The mask is 0 for plain cells and 0xFF for prefix cells, and that split is the same whichever KeepCells value is chosen. Only the '"' and ',' rows change with the option, and both are prefix rows. Storing the mask inside each of the two tables doubles it for no reason. It also makes every entry two words wide. Reading the step through a reference is a separate issue. The memcpy writes through a char pointer, which may alias anything, so the compiler probably has to assume step.bytes and step.cells could change and load them again after the copy. Finally, setting i to Pos-2 only works because the for-loop adds one back. It also hides that the loop really resumes at Pos-1.

My plan is to split the table in two. One array holds only row pointers, one per KeepCells value. The other is a single constexpr mask array shared by both options. I will build the mask array from MakeRows(false) by marking every cell whose row is not its own PlainSteps entry as 0xFF. That way it cannot drift out of sync when a prefix row is added or moved. I considered keeping Dispatch and indexing the mask from it, but that still duplicates the data. A plain bool-to-mask mapping at runtime would also work but adds arithmetic to the hot path. A separate table indexed by c still depends on no load except c itself, and that property is what the existing comment cares about. I will pick the row table with a choice between kRows[1].data() and kRows[0].data(). I will copy the Step by value so that its fields are held before the memcpy.

For the loop I will drop the increment from the for statement. The fast path will do ++i at its end, and the slow path will set i to Pos-1 directly. This produces the same sequence of indices as before. When RunPrefixRule leaves Pos at i+2, both versions continue at i+1. When it consumes more cells, both continue at the new Pos-1. The new form no longer depends on an index that sits one below its target.

Edge cases stay as they were. The lookup still reads in[i+1] at i equal to n-1, so the buffer presumably still needs a terminator there, and I should confirm that. The taken logic is unchanged, so a cell consumed by the step before it still writes nothing. Copying a Step by value costs a little, since it includes kMaxBytes of text. I should check that the compiler keeps the copy in registers or folds it into the memcpy.

Tests should compare ConvertLine output byte for byte before and after, with KeepCells both off and on. The inputs should cover every prefix cell followed by various next cells, and prefix cells as the last cell of a line. They should include paths where RunPrefixRule consumes several cells and paths where it falls back to KanaTable. A lone cell, an empty line and long runs of plain cells would round out the set.